Filling the task panel's open-tasks list reads each row separately through the ODBC wrapper. At startup that means hundreds of short rows and a slow fill. Short text rows should be readable in blocks. Any value too long for a block's buffer must still be shown whole.

The statement wrapper already reads integers a block at a time in fetchIntegers. That method sets the row bind type and row array size itself, and it falls back to one row a fetch when the driver refuses. Text has no such path, so readOpenTasks calls fetch() and text() per row. I'll move the cursor setup and teardown into a small RAII helper in the source file. Integers and the new text path can share it, and the statement can go back to row-by-row reads afterwards. Then I'll declare a text-row fetch in the header: every column is bound as text of a fixed width, and a callback gets string_view values, with nullopt for SQL NULL, plus a flag saying some value was cut at width minus one bytes.

I'm not growing buffers to fit, because a fixed width keeps the binding simple. A caller that sees the cut flag re-reads that row whole by EventID. The test should pin down several things: rows past one block, NULL values, multibyte UTF-8, a single cut value truncated to 15 bytes in a 16-byte buffer, and a plain fetch still working on the same statement afterwards.